Logging calls throughout the installer pass bare integers such as 0, 2 or 3 as the verbosity level. A reader cannot tell what each level means without looking up the logger. Call sites should name their level, so the intent is clear and later review or level changes are less error-prone.

In this file, install_and_patch ends by writing the "install_ok" message with Log(0, true). log_installation_time writes the elapsed seconds with Log(2, true). Elsewhere the same pattern appears: the wizard pages, the rpm and yum "Run:" lines and the hostname-check failure all pass 1, 2 or 3. The numbers carry meaning: 0 looks like user-facing console output, 2 like routine information and 3 like debug traces, where the text itself starts with "DEBUG:". None of that is visible at the call site. I would rather use named constants on Log than add wrapper functions per level. The constructor signature and the second argument stay untouched, so every call site keeps its shape.

The mapping must be exact: 0 to LEVEL_CONSOLE, 1 to LEVEL_NOTABLE, 2 to LEVEL_INFO, 3 to LEVEL_DEBUG. Then no message changes visibility. The constants need defining in the Log declaration with those values. Any remaining numeric call sites in other files still need a look. A test should pin the constant values so that filtering by verbosity behaves as before.